The preview pane draws the merged frame by working out tile positions from the clips' sizes and the model's total width and output height. It does not follow the layout the merge will actually use. The preview should place each thumbnail where the merge plan puts it, so that a layout with fitted pictures or a short last row looks the same as the output. It should redraw whenever the plan or its settings change. The frame's outer edge should stay visible where no picture covers it.

Right now currentLayout builds a vector of QSize from each clip's width and height. It passes that vector to previewLayout together with model_.totalWidth() and model_.outHeight(). That amounts to a separate guess at the arrangement, and once merging can fit pictures into a grid, it can drift from what the merge produces. The model already holds a plan with its geometry, so I'll hand model_.plan().geometry to previewLayout directly. Then the pane and the merge share one source of truth. previewLayout needs an overload or a changed signature that takes that geometry, and that still needs checking. The header comment should say the tiles sit where the plan's layout puts them.

Repaints are currently tied to clipsChanged, thumbsChanged, suffixChanged, customOutDirChanged and runningChanged. Any of mergeSettingsChanged, audioClipChanged or planChanged can alter the plan or the caption, so I'll connect those to update() as well. Repainting on every settings change is cheap enough.

When a picture is fitted inside its cell, or the last row is short, part of the frame gets no tile. That area stays black, and on a black background the frame's edge disappears. Stroking layout.frame with palette::divider() before the tiles are drawn shows how far the frame reaches. The paint loop still stops at the shorter of clips and layout.tiles, which covers the moment between a clip change and the plan update. A test should check that the preview's tile rectangles scale from the plan's geometry for an uneven last row, and that a planChanged signal triggers a repaint.